Opening a long document answers with one width/height object for every page. For a book with thousands of pages that are nearly all the same size, the reply grows large for very little information, and the frontend has to parse all of it. The open_document command should accept an optional boolean "page_runs". When it is true, the answer should carry the page sizes as runs of consecutive same-size pages, [width,height,count], in place of the per-page list. Without it, or when it is false, the answer stays exactly as it is today. A non-boolean value should be rejected.

Today ToJson(DocumentInfo) builds the id, path, title and page_count members inline, then appends a "pages" array with one AppendPageSize object per page. The string grows as it goes, with no reserve. Most documents repeat one page size, so most of those bytes say the same thing over and over. I want a second serializer, ToJsonWithPageRuns. It writes the same head and then "page_runs":[[w,h,n],...]. I'll move the head into a shared DocumentHead helper that takes a reserve hint, so both serializers emit identical leading members in the same order. ToJson can then also reserve about 32 bytes per page.

The tricky part is deciding what counts as the same size. Comparing floats with == would merge 0.0 with -0.0, yet AppendFloat writes them differently, so a run would misreport the second page. NaN would also never equal itself, so NaN pages could never form a run. Both come out as null. Comparing the bit patterns via std::bit_cast<uint32_t> fixes both cases: runs only merge pages whose output would be identical. I group only consecutive pages. A size that comes back after a different one starts a new run, which keeps the page order recoverable without needing indices.

On the command side, OpenDocument needs an optional boolean argument. It should be false when absent and fail with "argument page_runs of open_document must be a boolean" otherwise. When the flag is set, the reply goes through ToJsonWithPageRuns in place of AnswerWithJson<DocumentInfo>, and errors are still passed through. The header needs a comment describing the new shape.

Tests should pin down the following:
- Adjacent equal pages merge.
- A repeated size that is not adjacent forms its own run.
- 0.0 and -0.0 stay apart.
- Two NaNs merge into [null,1.0,2].
- An empty document gives "page_runs":[].
- At the command level, true gives runs, false gives the old "pages" form, and a non-boolean value is rejected before the command runs.